The launcher's self-update stops working wherever the file system refuses hard links. That happens on a file system without them, or when protected_hardlinks blocks a link to a launcher owned by another user. Moving the running launcher aside fails, so no update is ever installed. Rolling back a rejected launcher fails the same way. The swap and the roll-back should still complete in these setups. A launcher should stay at its own path except for the shortest possible gap. Anything already sitting at the aside or rejected name must never be overwritten.

Today MoveAside calls ::link(own, aside) and returns errno if that fails. PutBack does the same when it gives a failed launcher a ".rejected" name before renaming the aside copy back over the own path. Link refusal is the only case that breaks: EPERM under protected_hardlinks, or a file system with no hard links. The link approach is good because the own path never goes empty. It also gives a free no-replace guarantee, since link fails with EEXIST when the target exists. I want to keep that behaviour wherever links work.

So I'll add a helper that tries the link first. If the link fails with EEXIST, it returns EEXIST, because the name is taken and a rename must not clobber it. Any other failure falls back to a rename. A plain rename would replace the target, so I'll use renameat2 with RENAME_NOREPLACE. When the kernel or file system reports EINVAL or ENOSYS for that flag, I'll lstat the target, return EEXIST if it exists, and otherwise call ::rename. That last path has a window between the check and the rename. It is still the closest fallback to no-replace that is available. ::rename needs <cstdio>.

The rename fallback changes one assumption. PutInPlace currently runs lstat on the own path to learn about the previous launcher, probably to carry its mode or owner over to the staged file. After a rename, nothing is at the own path any more. PutInPlace therefore needs the previous launcher's path passed in explicitly, and callers pass the aside name. That works in both modes, because the aside name refers to the same inode after a link. Every caller of PutInPlace has to be updated.

For testing I'll inject the link call as a LinkFunction parameter on MoveAside and PutBack. Existing two-argument calls suggest the header should default it to ::link; I still need to confirm that the header and the updater's call sites agree. In PutBack, if nothing is at the own path, the rejected step is skipped and only the aside copy is renamed back. Otherwise the current launcher gets a rejected name through the same helper, and any error from that step is kept as the loop's last error, so the patience and retry logic stays as it is. With renames, the own path is empty only between the two renames of each operation.

A test should use a link function that always fails with EPERM. It should check that after MoveAside the own path is gone and the aside file holds the old launcher. PutInPlace should then install the new launcher with the expected permissions. PutBack should restore the old launcher, remove the aside file, and leave the new one under ".rejected". A second round should cover the case where the launcher was moved aside but never replaced. Finally, an aside name that is already taken must produce EEXIST and leave both files untouched.